The board session's tests check too little of what the session decides. How the connect readout changes with the board's mode and firmware, the time-outs it asks with, which DI/DO blocks a save sends for each board type and firmware, and the texts reboot, mode switch, calibration and factory restore give are only checked through the main window and the DI/DO editor. The session's own tests should pin these down, including an unwritten request, so that the window tests can keep to labels, tabs and buttons, and a break shows up where it is made.

The session tests use a small MemoryBoard: a fixed type 1 board on firmware 0.0.6 with its own map from write codes to read codes, storing what a write sends and echoing it on the matching read. The one connect test checks a single order of ten requests for that board. The variations (an old main firmware that cannot be asked its type, a bootloader at 0.0.5 or 0.0.4, an unknown mode) are covered by the window's readout tests, and which blocks a DI/DO save sends per type and firmware by the editor's save test with its own plainBoard responder. Those window-side tests go away, so the session tests have to take them over.

I want MemoryBoard to be any board. It gets a type (0 meaning the board version goes unanswered), a mode, a firmware and a bootloader string, all built into the replies to 0x78, 0x64 and 0x7D. The write-to-read table and the stored blocks move into a shared BoardMemory, also used by the DI/DO editor tests, whose answer gives back a Step or nothing. MemoryBoard keeps only the patched byte and the doubled first acknowledgement. Identity and error code stay with the responder, so they still answer as before.

The connect test becomes data driven by mode, firmware and bootloader, with the requested codes as expectation: 0x79, 0x71 and 0x9D always close the list, 0x7D only where the type can be asked, and the four DI/DO reads only on main firmware 0.0.6. From the codes I derive the rest: the first reads go out with 1000, 2000 and 1000 ms, only two of them when no type is asked; the link's own time-out, set to 3210, is back afterwards; boardTypeKnown, the board version label (VRELL_A or a dash), result.diDoAsked and diDoRead follow. result.protocols joins the flags that must hold.

For the DI/DO save, each row gives type and firmware and lists the blocks as "code/length", with one read per write. Type 1 at 0.0.6 sends a2, a8, a9 and a6/144; 0.0.5 drops a9; 0.0.4 sends a2 and a5/108; type 2 at 0.0.4 adds a8; type 4 has 32 channels and no DO command, so three 128-byte blocks; type 3 and an unknown type send only a6/144. The success text is checked too. Since every such test starts from an identified board, MemoryBoard gets identified(session), which attaches the link, reads the identity and clears the link's records. That spares the "writes before" arithmetic in writesAreReadBackAndCompared and the link setup in the log test.

Actions get one table: action, board mode, the answer queued after identification, the first request sent (or none) and the text and outcome. Reboot, the switch to main firmware, zero and scale calibration, and the factory restore are each tried acknowledged, with another reply, silent or refused, and with the write failing, and the switch to the bootloader acknowledged and silent, all with the window's Russian texts. Zero calibration in the bootloader must send nothing and say it is only for main firmware 0.0.6 and up. An acknowledged reboot or switch must leave the session without a link, because the board drops it.

The readout text test gets a row where both requests fail to be written, showing a dash, "Ошибка" three times and a dash, which needs the queue to map a marker to writeFailure. I add a codesOf helper and declare Step as a metatype for the action table.